The button glyph holder can take only a single image from an image list, and that image is used for every button state. When a button is hot, pressed, selected or disabled, it always shows the same picture, and the disabled state can only grey it out. Buttons that are set up with a whole image list and separate indices per state lose those pictures. The glyph holder should keep the full image list and draw, for each state, the image that state asks for. A test should cover this.

Today TButtonGlyph holds one QImage, m_listImage, set through setListImage. When it is non-null, Draw paints it for every state. Only bsDisabled differs: it gets a per-pixel grey conversion with halved alpha. glyphSize returns that image's size. Setting a list image clears the glyph bitmap m_original. There is no notion of an index per state, so a hot, pressed, selected or disabled image has nowhere to live.

I want to replace the single image with a QList<QImage> plus public indices. Those are ImageIndex, HotImageIndex, DisabledImageIndex, PressedImageIndex and SelectedImageIndex, all defaulting to -1. The choice of image goes into one method, ListenBildFuer. It returns the image for a state and mouse position, and reports through an out flag whether the image must be greyed. Hot takes precedence while the mouse is inside. After that come the disabled, pressed (bsDown) and selected (bsExclusive) indices, each only if set. Otherwise the normal index is used, and greyed only for bsDisabled. Keeping this in one callable method rather than inline in Draw lets a test check the choice directly, without reading colours back from a painted image.

I am keeping setListImage as a thin wrapper: a list of one at index 0, and a null image empties the list and sets the index back to -1. That way existing callers behave as before. ListImage becomes a by-value accessor for the current normal image. Edge cases: an index outside the list gives a null image, and Draw must then skip drawing rather than paint a null image. The grey path must only run when the flag says so. glyphSize should use the normal image's size, falling back to the first list entry when the index is out of range, and return to the bitmap size when the list is empty or ImageIndex is negative. Callers that assigned list images, probably button controls elsewhere, still need a look to pass the whole list and their state indices.

The test builds a 32×16 blue bitmap and then sets four 12×12 solid-colour images. It checks that the bitmap is cleared and that the glyph size is 12×12. It checks that normal, hot and pressed each pick their own colour without greying. It checks that disabled without its own index falls back to the normal image with the grey flag set. Once DisabledImageIndex is set, disabled picks that image and the flag is cleared. Finally, with ImageIndex 9, nothing is drawn: a 40×20 white canvas stays entirely white after Draw.